Font loading currently guesses whether a url containing "::" is a stream address: it asks the stream layer first and, if that throws, quietly retries the same string as a file path. A real "protocol::path" font that fails to open therefore just comes back null, and the stream error is lost. Meanwhile an ordinary absolute path with "::" in a folder name, such as the ones the sheet generator builds, is first handed to the stream layer. The url's form alone should decide: a protocol url goes to the stream layer and its errors reach the caller, and anything else is a plain file path.

Right now TFreeTypeFont::Load treats any url where FindText finds "::" at position 2 or later as a possible stream address. It calls LoadBytes, catches TStreamException, clears the bytes and then falls back to ReadRegularFile. So a registered protocol whose stream cannot be opened and a path that merely contains "::" end up in the same place. The stream failure is hidden behind a null font, and callers cannot tell "bad protocol url" apart from "missing file".

I want to classify the url by its syntax instead of by trial and error. I'll add a small helper, IsProtocolUrl. It finds the first "::" and returns false when there is none or when it sits at the very first character, which is the existing `< 2` bound. Then it takes the text before the separator as the protocol name and accepts it only when that name contains neither "/" nor "\". An absolute path such as the sheet generator's has a separator before any "::", so it stays a plain path. For protocol urls I call LoadBytes with no try/catch and let the exception propagate. Everything else takes the ReadRegularFile route, which still reads only regular files up to kFontFileLimit and returns null otherwise. I'm choosing this over keeping the catch with a narrower fallback because any fallback still swallows the stream error. I'm also not looking up registered factories, because syntax is predictable and matches how the header will now describe Load.

The header comment for Load has to say this: the protocol form, and that the stream exception reaches the caller. Callers that assumed Load never throws still need a look. Tests should pin down four cases. A file under an absolute folder whose name contains "::" loads. An unknown "proto::x" throws TStreamException. A missing plain path returns null. A url starting with "::" is treated as a path.